The Chinese-calendar date field only takes typed years 1901 to 2100, yet its drop-down offers every year from 1, so a day picked there can be one the field then refuses. Typing in it also differs from the suite's other date fields. Focus does not select the number, and neither "-", "/" nor a full part moves on to the next box. The lunar text beside the boxes can belong to another day. An abandoned half-typed date can still show when the form opens again or the same date is set. I want all of this fixed and covered by tests.

Today the picker connects each box's textEdited to a single editsTyped slot that does not know which box changed. setDateTime passes straight to applyDateTime, which returns early when the value equals m_dateTime. So if the user types "35" into the day and the form is closed, or the same record's date is set again, nothing rewrites the boxes and the dead text stays. The accepted range is also narrower than what the drop-down offers. The existing test rows "year before 1901" and "year 2" expect refusal, but the year menu and UpDownYear reach years such as 10 and 1890. That breaks the rule that whatever the drop-down offers, the field must take.

I will widen the typed range to the drop-down's own bounds, 1 to 2100. Then "1900" is a real date that takes effect, and year 0 or 2101 is refused. Rather than invent another set of typing rules, I want the picker to follow the shared date-typing logic the other date fields use. Each box gets its index (Year, Month, Day), and a separator typed in a box moves focus on, as does a part that can no longer grow. A month of "1" may still become 10–12, so it has to wait for a "-". A "3" cannot grow, so "201531" lands on 2015-3-1. Focus goes to the year box through a focus proxy with its number selected, so a refused date lands the cursor where the correction starts.

setDateTime needs a special case: the same valid date still redraws the boxes. applyDateTime needs a way to update m_dateTime and the lunar text without rewriting the boxes, or typing would be overwritten mid-keystroke. The lunar text must match what the boxes show or be empty. Part-way to "2015", "201" leaves the date at 2010-2-3 with no lunar text, and "30" in February also shows none. On leaving, a real date is redrawn without leading zeros ("02" becomes "2"). An impossible one stays as typed but is normalised the same way, so "030" shows as "30". An early year picked in the drop-down shows as "0010" because the year box uses yyyy.

The test file needs reshaping first. The "after" line edit that typedDatesTakeEffect creates inline moves into Form, since several tests need somewhere to move focus. A typeInto helper replaces the click, select-all and type sequence. A clickDay helper walks the calendar's 37 cells to click a visible day in the MonthGrid. Two free helpers complete the set: offeredYears reads the years stored as QAction data in MenuYear, and lunarText computes the expected text afresh from TChnCal. The typedDatesTakeEffect rows change to take 1900 and to cover leading zeros.

The new tests should pin down several cases. Typing by click or by backtab, with dashes, slashes, bare digits and year 1, should give the right date, normalised boxes and the matching lunar text. The lunar text should track each keystroke. An abandoned "35" should give way to the real date, both after hide and show and after setting the same date. Every year the menu and spin box offer, including its minimum and maximum, should be taken with non-empty lunar text, and the ones just beyond should be refused. A day clicked after choosing year 10 from the menu should become the field's date.

Beyond this file, the event form's test rows for 1900 and 2 now expect saving, year 0 does not, and the year box should hold focus after a refusal. The cash-ledger form's "Go" should probably be checked for refusing impossible dates in the same spirit.